The file shelf always keeps at most 20 items, each for 24 hours. Users want to choose both: how many items the shelf holds and how long a new copy stays. They should set this through the "fileShelfMaxItems" and "fileShelfRetentionHours" settings, with sensible limits and the current values as defaults. A change should apply without a restart. Separately, the shelf clears its staging folder at startup and shutdown without checking what that name actually refers to. If a link or a plain file sits there instead of a real folder, it should be moved aside, never followed or emptied.

Right now the cap and the life are compile-time constants on the class: `maxItems` is 20 and `retentionHours` is 24. `addFile` refuses a drop while 20 items, counting copies still in progress, are on the shelf. The class has no access to the user's settings, so the fixed numbers are not the only reason users cannot tune the shelf. The staging folder is handled just as bluntly. The constructor and the destructor each call `QDir(stagingFolder()).removeRecursively()` on ".shelf_incoming" and never check whether that name is a real folder directly inside the shelf folder.

For the settings, I will give the manager an optional `UserDefaults*` and turn the two constants into `maxItems()` and `retentionHours()` accessors that read the store on every call. I considered caching the values and listening for changes, but reading at the moment of need is simpler and cannot go stale. The life is read when a copy joins the shelf. The cap is read at every drop and when the stored list is loaded. The existing constructor stays and delegates with a null store, so code and tests that never pass settings keep 20 and 24. The old numbers move to `defaultMaxItems` and `defaultRetentionHours`, and the keys become named constants next to them.

Parsing needs care. A missing value, a value that is not a number, NaN, or anything at 0 or below falls back to the default. Any other value is clamped: the cap to 5 through 50, the life to 1 through 72 hours. The helper goes through `SafeNumber` so a huge stored number cannot overflow the conversion to int. A new life only affects copies that join afterwards. Items already on the shelf keep the expiry they were given, which matches the header's "the life when a copy joins". Lowering the cap while the shelf is fuller than the new limit is the tricky case. I still need to check what loading does when the stored list is longer than the current cap, and which items it drops.

For staging, the folder should be made only when it is missing, and the caller should get a failure back when it cannot be had, so the copy fails cleanly instead of writing somewhere odd. If something that is not a real folder holds the name, it is renamed to a sibling with a ".moved-aside-" suffix and a UTC timestamp. A number is added when that name is already taken, whether by a file or by a dangling link. The rename moves a link itself rather than what it points to. Clearing leftovers at startup and shutdown then runs only on a real folder.

Anything that used `FileShelfManager::maxItems` or `retentionHours` as a constant now has to call the functions instead. Documentation that says "20" must become maxItems(). The place where the app builds the manager probably needs to pass its `UserDefaults` so the settings take effect. That wiring still needs a look, alongside the similar `TodoManager` setting.

Tests should cover several cases:
- No store gives 20 and 24.
- Values of 0, negative numbers and NaN give the defaults.
- Values outside the range clamp to 5, 50, 1 and 72.
- A cap changed between two drops takes effect on the second drop.
- A new life changes only copies made after the change.
- A symlink at ".shelf_incoming", including a dangling one, is moved aside, and its target's contents survive.
- A plain file there is moved aside too.
- Repeated move-asides within the same second get distinct numbered names.